When another program holds the database file locked against readers while the centre column is being built, the channels and the first list do appear once the lock ends. Keyboard input pressed meanwhile does not reach that list, though. The keys should wait in the column and then work in the first list when it arrives, so the user can move through items without clicking first.

At present, when readShownChannels fails in viewDidLoad, the controller only calls readChannelsAgain and leaves focus wherever the window would put it. Once the window is shown and active, that is probably the first focusable button, so window()->focusWidget() is not null. Later, tabBarBtnSelected decides where keys go by checking whether the application's focus widget sits inside m_centerScrollV, or whether the window has no focus widget at all. Neither holds in this case, so the first list never gets the keys. I could widen the check to treat any focus as "nobody yet", but that would take keys away from a button the user actually chose. Instead, in the failure branch, I park focus on m_centerScrollV itself as a marker that keys are waiting for lists. In tabBarBtnSelected I also treat a window focus widget equal to m_centerScrollV as waiting. isAncestorOf is true for the widget itself, but it is given the application's focus widget, not the window's, so that equality check is needed.

The existing test builds the column without showing it, so focus never matters there. I extend it: serve a news feed for the list, show the column and wait for it to become active while the lock holds, then release the lock. Once the tab buttons appear, I wait for the model to go idle and the pane to show something. A Down key sent to the focus widget should then select the second item, "29".